The helpers that append UTF-16 units into a UTF-8 byte buffer each carry their own hand-written UTF-8 encoder, one for single non-surrogate units and another for surrogate pairs. This duplicates encoding logic that the output writer already has, and the two could drift apart, so text built here might not match what the writer produces. I want these helpers to encode exactly the way the output writer does, with a single source of truth for UTF-16 to UTF-8 conversion. The output for every input, including surrogate pairs and multi-byte characters, must stay the same.

Today AppendUnit and AppendPair come in two overloads each. One is for UnitBuffer, which just appends the char16_t values. The other is for ByteBuffer, which reserves up to 3 or 4 bytes with room and writes the UTF-8 lead and continuation bytes by hand. For a unit it branches at 0x80 and 0x800. For a pair it rebuilds the code point as 0x10000 plus the shifted high offset plus the low offset. Then it resizes by the count written. So two separate bit-twiddling encoders sit next to whatever the writer uses.

I'll add a primitive AppendUnits that takes a std::u16string_view. For UnitBuffer it is a plain append. For ByteBuffer it reserves maxUtf8Size(units.size()) with room, calls writeUtf8 on the reinterpreted char pointer, and resizes by the pointer difference. AppendUnit and AppendPair then become templates over BasicUnitBuffer<Unit> that wrap their one or two units in a view and forward. I prefer this to keeping the hand-rolled overloads and only cross-checking them. It removes the duplicate logic outright, and any longer run of units can later go through AppendUnits in one call.

This relies on UnitBuffer and ByteBuffer probably being aliases of BasicUnitBuffer, and on maxUtf8Size and writeUtf8 being declared where this file can reach them. Both still need a look. I also have to confirm three things about writeUtf8. It must combine a high/low surrogate pair into one 4-byte sequence and not encode each half on its own. It must return the end pointer. maxUtf8Size must give at least 4 bytes for two units and at least 3 for one, or room will not reserve enough. The reinterpret_cast from char8_t* to char* is fine for byte output.

Tests should pin down byte-exact output for ByteBuffer. That means ASCII, a two-byte character just past 0x7F, a three-byte character near 0xFFFF, and a surrogate pair such as the one for U+1F600 giving four bytes. They should also check that UnitBuffer output is unchanged and that the buffer size grows by exactly the encoded length.